Restoring from a backup kept on a medium that cannot be written, such as a write-protected stick or a burned disc, has to work like any other restore. Reading those files should be enough to bring the equations and their data tables back, with the usual question before each record file is replaced and the usual report. The backup folder itself must come out byte-for-byte as it was, with no files added, changed or left behind. Read-only backups are a normal way to keep archives, and a restore must never disturb the archive it reads from.

The restore path is only exercised against backup folders the test can write to. Nothing checks what happens when the source folder refuses writes. If restore puts anything into the backup folder, that write would go unnoticed in a writable folder but fail on a read-only medium. That could be a scratch copy, a lock, or a side file next to the tables. I still need to look through the restore code for such writes and move any of them into the project folder or a temporary location.

A read-only folder can't be made reliably from inside an ordinary test, so I'm copying the pattern from the full-disk test just above. A parent test builds the backup in a writable place: the header with equation 7 "Alpha" "a+b", two variable records, an empty links table, and Alpha.cds holding one data row. It then hands the folder to a child process through RunChildTestOnReadOnlyFolder, which presumably mounts or protects it and passes the path in QF_READ_ONLY. That helper may need adding or extending next to the full-disk one, which still needs a look. When no read-only folder can be made on the machine, the helper returns empty output and the parent skips rather than failing. The child skips unless QF_READ_ONLY is set, so it never runs on its own in a normal test pass.

The child pins down the restore itself. It starts from the two-equation project, answers Yes three times, and presses restore with the read-only path. The report has to begin with "Restore from" and the quoted path, followed by "restored EqtnHdr.cds, EqtnDtl.cds, EqtnMtch.cds, Alpha.cds." Exactly three questions are asked, one per record file replaced. Header, variables and Alpha.cds must read back equal to the backup copies, and the tree must list only "Alpha". The links file is empty, yet it still has to be restored and named in the report.

The parent pins down the "writes nothing there" half. It snapshots every file below the backup folder with its bytes before the child runs, and compares the snapshot afterwards. A stray file shows up as a new key and a touched file as different bytes. On failure the parent prints the file list so the offender is easy to spot. The child must also report PASSED for exactly one test, so a crash or error in the protected folder counts as a failure and not a skip.